The code that walks a database's name once and holds its folder is tangled into the file-access unit, next to the door's rule, and its names mislead. The method that stats a name in the held folder is called like "state", and the accessor that returns the open folder descriptor reads like a folder path. It is also reached through a static on the holder type. I want that holder to stand on its own, with names that say what they return. Every caller should keep exactly today's behaviour and messages.

Here the held folder is used in four places. `verificaFile` and `verificaCompagni` call `Stato` on the held name and on its `-journal`, `-wal` and `-shm` companions to tell a folder or an odd file from a regular database. `stessoDiUso` compares the held name's device and inode with what `UsoDb` holds. `raggiungiDb` gets the holder through `CartellaTenuta::Raggiungi` and rewraps any `ErroreRun` with the database's name. Elsewhere the same holder's `Cartella()` is passed straight to `openat`, `fstat` and `fstatat`. That shows it is a descriptor, so `Descrittore()` is the honest name. `Stato` becomes `Stat`, matching the call it wraps, with the same optional suffix argument and the same zero-on-success return.

The registry of held folders (`Tenute`, its prefix and its map of numbered entries) sits in the file-access unit along with a `kErrore` constant. That is what makes the unit carry two jobs. I am moving the holder into its own unit with its own header, which the access code now includes. Obtaining a holder becomes a free `RaggiungiDatabase` with the same arguments (path, origin, optional errno out-pointer). I considered keeping the static, but a free function names the purpose, reaching a database's file, rather than the mechanism. It also lets the holder type stay a plain handle. The `QDir` and `<map>` includes in the access unit probably lose their last users. Every caller has to switch: the lock registry, the recovery code, the list-entry check, and this file.

Nothing here should change meaning. `raggiungiDb` still catches `ErroreRun` and prefixes "Impossibile aprire il database", and the stat checks keep their conditions exactly. A test should pin down three things. A directory at the name still gets the "è una cartella" refusal. A non-regular companion is still refused. Reopening the same file still counts as the one `UsoDb` holds.